The unit tests for the unit table do not follow the project's formatting conventions, and neither do several sibling test files. The header under test is buried among the other project includes, the standard and system headers are mixed together out of order, and a few statements run past the column limit. Among them are a long designated-initializer call in the settings test and a one-line loop in the device-name test. I want these files brought into line with the house style so that running the formatter leaves them untouched and later diffs show only real changes. No test behaviour should change.

Right now this file includes gtest first, then filesystem, then the unistd and stat headers, then the C++ standard headers, and last a project block where test_support.h comes before rtl/io.h and rtl/units.h. That is not the layout the formatter wants. The file tests rtl/units.h, so that header goes first as the main include, followed by a blank line. Then gtest and the system headers come as one block, then the standard library block with filesystem sorted in alongside cstring and string, then the project headers in alphabetical order, which puts test_support.h last. The sibling tests for fileconn/connect.h and rtl/startup.h need the same treatment, each with its own header moved to the top.

The other problems are line length. The connect call in SettingsIgnoreCaseAndTrailingBlanks packs six designated initializers onto two long lines. Once the formatter breaks it, each field sits on its own line, aligned under the opening brace, in the same order, name through share. The rows table in NamesWindowsKeepsForDevices only needs its column padding evened out. The pairs stay the same and so do their true or false flags. The range-for that checks reserved_device_name is too long, so its body moves to an indented second line without braces. Braces would also be fine, but the formatter's output is what should win, so the file stays stable on later runs.

Nothing here changes what the program does. The only risk is a reordered include exposing a header that relied on something pulled in before it. Putting rtl/units.h first actually checks that it is self-contained, so it needs a compile. The test run itself should pass exactly as it did before, and running the formatter again should produce no changes.